The setup-ini reader gives callers no way to follow its progress. Setup and button handlers get a line's text, but never which line it was or how the reader classed it. When a setup file misbehaves, nobody can tell which lines were read as top-level, as an object header, or as a block entry. Callers want an optional hook that reports each line's number and kind as the reader acts on it.

Today ApplySetupLines walks the TStringList and hands lines to the Setup and Button handlers in TSetupIniHandlers. Nothing reports the line's number or how it was classified, so diagnosing a bad file means guessing. I'll add an optional callback to the handler set. It takes the line number and a small TSetupIniLineKind enum with three values in a fixed order: top-level, "Object" line, and entry. The test indexes "TOE" by the enum's integer value, so that order matters. The hook fires before the content handler for the same line, so a trace reads "number, kind, then payload". It must be optional, which means an empty std::function is skipped, so existing callers keep working.

The test should pin the exact trace over mixed \r\n, \r and \n endings. The expected output shows that the first line is never reported and that the "end" lines 3 and 10 are reported as top-level while lines 6 and 14 are not. It also shows a block whose role is Help reporting its body lines as top-level, while a Back block reports them as entries. I need to confirm that numbering and classification in the reader actually work that way before fixing the expected string.